When the line drops before an order's answer, the ticket can later take a different order's fill for the lost one. For example, an older pending limit that fills during the outage gets reported as the lost order having been carried out. The ticket should instead say the lost order was not carried out and let it go again without asking.

Right now `lineLost` moves every awaiting order into `lost_` as it is, so each one's `listedBefore` holds only what the lists showed when it went out. Records that arrive afterwards, but were read before the line went, are not excluded. Each of those came with a report answering its own request or none of ours, so an order that got no answer made none of them. So at the moment of loss I merge, into each order's `listedBefore`, what `listedFor` returns for its instrument and accounts from the current open and pending collections. I do this only when `session()` still gives a model. Everything else in the function stays as it is, including the trim to `kMaxFollowedOrders`.

This alone does not rule out a position opened after the loss by an older pending order. The matching code also has to do two things. It must skip positions whose `PendingOrderId` names an order listed before or taken. It must also reject fills at a price the lost limit or stop never fills at, with "0" meaning no order. A test should fill an older, higher buy limit during the loss. It should then see the lost order read as not carried out, with the fill not named, and see it resent without a question.